Several Python binding classes each carry their own near-identical getter for exposing a double field as a Python float under shared access. The duplication invites drift and makes adding new float attributes tedious. Each class should instead use one common helper.

Today each binding file defines its own template or plain function that wraps guard_call around with_shared<T>, then returns PyFloat_FromDouble of a member. Diagnostics has get_width, Value has get_double, the two result classes each have get_float, and Plan has a one-off get_tau_total. They differ only in the class and the member pointer. I'll add one template, parameterized on T and a double T::* member, next to with_shared in this header. It will follow the same guard_call plus with_shared pattern. This header needs entry.hpp, probably for guard_call. A free function template can be named directly as a getter, so Plan's getset entry can point at get_float_member<Plan, &Plan::tau_total> directly.

The other option is a macro, or leaving the per-file templates and having each one call a shared body. I prefer to keep each file's short local name. I'll make that name a constexpr getter variable template set to the address of the shared instantiation. The existing getset tables then mostly keep working. One catch is that some tables take &get_float<...>. Once get_float is a pointer variable, that gives a pointer-to-pointer, so those ampersands must go. Tests should confirm that every float attribute still returns the right value, and that access still errors correctly when a shared guard cannot be taken.